When a large scan is opened, the main window shrinks the picture to fit the screen. It only counts the bare available area, though. Once the menu bar and the window manager's frame are added, the window can still run off the bottom or right edge, leaving the controls there out of reach. A tall scan that fits the bare screen shows it clearly. The window should be sized and placed so all of it, frame and menu bar included, lies on the screen.

The end-to-end test of the main workflow also needs to check this. Today it relies on fixed pauses and slow typed input, so it is slow and flaky.

The end-to-end test works out where the program will show the scan before the program is even started. It calls core::FitToScreen with the primary screen's available size and the 280 and kDesignHeight figures. It then expects only the client width to become a hand-built dw, either fit.newWidth + 280 + 130 or sc.width + 410. That is the same blind spot the program has. Neither counts the menu bar inside the window or the frame the window manager draws around it. So the test passes while a shrunk A4 window hangs off the bottom of the screen. Checking width alone also never sees the height.

The fix in the program makes the fit leave room for what surrounds the content and keeps the finished window wholly on screen. The unit tests pin the arithmetic with fixed figures such as openbox's 2 x 48. For the real desktop run, a hard-coded guess is the wrong choice. I want the test to measure what this window manager actually adds, so I move the launch to the top. I wait for the splash and then the main window. I take the menu bar height from the first client rect that has kDesignWidth and is taller than kDesignHeight, and I still require it to stay under 60. The frame comes from _NET_FRAME_EXTENTS, and I wait until it is non-null, because the manager may not have framed the window yet. The fit is then computed on the available size minus both. The expected client size is fit.windowWidth and fit.windowHeight, each raised to the design size, plus the menu bar. Placement is right only when the client has that size and the client rect grown by the frame lies inside availableGeometry. I take the screenshot before asserting, so a failure leaves a picture of where the window ended up.

The fixed qWait calls are the other problem. The pauses of 300, 400 and 500 ms, and those inside the input helpers, either waste time or fall short on a loaded machine. X delivers input in order, so the helpers can send and return immediately. The test then waits only where it needs to see an answer. A small grab-and-compare around a region does this. Each reference point must change the area around its mark. Tab must change the point number popup. 完了 and 測定 must redraw the scan view, and OK must change the plot area. The dragged curve point must change the plot once the mouse is released.

Dialogs need the same care. Sending ctrl+a before the open dialog has focus lands in the main window. So I wait until a window matching "72dpi" is also the active window. The save dialog has no fixed title, so I take it as the active window once that differs from main and is visible. Saving counts as done only when the file exists and that dialog has gone; otherwise ctrl+q could reach the dialog.

Typing a path with a 60 ms delay per character is slow and can lose characters. Putting the path on the clipboard and pressing ctrl+v is quicker and exact. This also means the xdesktop helpers change: the sleeps go, and helpers for frame extents, the active window, grabbing a region, change detection and pasting are added.

The per-call timeouts go too, in favour of one common patience, kPatience. The quit check keeps accepting a program that has already ended by the time ctrl+q returns. The test should pin down the whole-window placement against the measured frame, the full client size rather than just its width, and every workflow step as something visible happening.